The update-file fuzz target reaches almost everything an archive can trigger, but not what `kpupdate -O -a` does, with or without `--trim`. That path reads the update file from disk and writes every entry to standard output, so it goes unfuzzed today. The target should also drive that command-line path for each input, in both plain and trimmed form, while keeping fuzzer output readable. Extraction into files is left out because containment_fuzzer already checks it. The point is that bugs in the stream-all-to-stdout path get found in the same fuzzing runs as the rest.

Today LLVMFuzzerTestOneInput builds a string from the bytes and calls run_everything twice, once with ansi colour and a terminal, once with colour off and no terminal. Each call works on the in-memory bytes through the archive, extraction and integrity code. Nothing goes through kp::run_program with options set as the command line would set them, so what `-O -a` does is never exercised. Since the driver reads its input via options.file, which is a path, the bytes need to be on disk.

I plan to write the bytes to one file per process and call run_program twice, with to_stdout and all set, trim off and then on. The archive object is fresh each time and the console is captured. I create the path once in LLVMFuzzerInitialize. I prefer /dev/shm when it is writable, to keep per-iteration writes cheap, and fall back to temp_directory_path otherwise. The pid goes in the name so parallel fuzzing jobs don't collide. A global whose destructor removes the file handles cleanup at exit, and it ignores errors. Each input truncates and rewrites the file with a plain ofstream. Writing a temp file is simpler than trying to make the driver read from memory, and it tests the real file-opening path as well.

Entry contents written to stdout would flood the terminal and the fuzzer logs. In Initialize I therefore dup2 /dev/null over STDOUT_FILENO, aborting if that fails. libFuzzer reports on stderr, so nothing it reports is lost. The options.file pointer refers to a local std::string that outlives the run_program call, which is fine. I still need to check that kp::Options, run_program and the captured console in the test helpers have the signatures I'm assuming. The top-of-file comment also needs to say that extraction into files is deliberately left to containment_fuzzer.